When journal recovery undoes an unsaved move, it removes the empty destination folder but leaves behind any parent folders that were created along with it. Recovery should also remove those now-empty parent folders, so that an interrupted move leaves no stray empty directories.

In `FileMoveJournal::recover`, when a move was not saved and `saved != to`, the code removes `to` with `removeEmptyDirectory` if no saved folder claims it, and counts that as undone. When the move created `to`, it probably also created any missing ancestors, and nothing removes them. They stay behind as empty directories that no saved folder uses.

After `to` is removed, I want to walk up with `deletingLastPathComponent` and remove each parent while it is not a saved folder's directory and `removeEmptyDirectory` succeeds. The walk stops at the first parent that a saved folder owns or that still holds something. That keeps pre-existing and shared directories intact without any extra bookkeeping. I don't count parents in `undone`, because the count reflects journal entries. I still need to check what `deletingLastPathComponent` returns at the root, and that `removeEmptyDirectory` fails there, so the loop ends. A test should cover a nested `to` whose parents are removed, a parent that holds a sibling file, and a parent that is a saved folder. In the last two cases the parent must survive.